The drawing views still reach the body-size text field through mutable global mirror pointers that have to be filled when the panel wakes. Every panel control should be reached the same single way, so that one stale global cannot quietly leave a field unreachable.

Today `DessinCorpsTableau::mouseDown` and `DessinCorpsTableauPrefs::mouseDown` check `GzoneCorps` and `GpreZoneCorps` for null and then call `selectText(nullptr)` on them. Both globals come from the mirror header. The rest of the editor, meaning the colour code, the zone updaters and the page activation, is moving to accessor functions like `PANzoneCorps()` that read from a registry. If these views keep reading the old globals, two sources of truth remain, and the mirror header can't be dropped.

So I switch the include to the new header and call `PANzoneCorps()` and `PREzoneCorps()` in place of the globals. I keep the null checks, because the registry is probably empty before the panel wakes. The code then calls the accessor twice, which is cheap. Nothing else in these handlers changes. A test should show that clicking before the panel wakes does nothing, and that clicking after it wakes clears the selection in the right field.